Today the preview's /swirlmoss/preset OSC message can only ask for a built-in look. There is no way to let a performer load preset files from disk by name during a live session. I want a `--preset-dir` option on the preview command that names a folder of preset files the message may load. Without it, the message keeps working for looks only. The help text for `--midi-map` should also match how the bindings are now written: whenever they change, not only at exit.

The preview command builds a PreviewOptions from CLI flags and copies the live-input fields (midiPort, midiApi, midiMap) into setup.live before running. The live input side now takes a presetDir in its LiveSetup. Its comment says that folder's preset files are what /swirlmoss/preset may load, and that an empty value means looks only. Nothing on the command line fills that field yet, so file presets cannot be reached. This file needs three things. PreviewOptions needs a presetDir string. RunPreview has to copy it into setup.live.presetDir beside the MIDI fields. AddPreviewCommand has to register `--preset-dir` with help text that states the looks-only fallback.

I keep it a plain option with no default and no existence check here. The live input's Start already reads the folder through its preset shelf and fails with an error, so validating again in the CLI would duplicate that and could disagree with it. Separately, the `--midi-map` help currently says the map is "written at exit when changed". The live input now saves the map whenever learning or removing changes it, and tries again at exit after a failed write, so the help text should say "written whenever they change". A test should pin down two things. Passing `--preset-dir` must reach setup.live.presetDir. Leaving the option out must keep an empty value, so that file names are refused while looks still load.